The screenshot tour that captures each page of the app stops at the section view. It never shows the report flow, where the title block is filled in and the client's PDF is written via the "Отчёт" action. Add that step so the report path is captured and checked on every run.

The tour program builds the form and walks through the pages, calling shot() after each state. Its last state is the section page with norms applied, saved as 13-section-deviation.png. After that it crops the section bitmap and prints any errors collected in services.errors. Nothing in the tour touches the project title block or the report action, so a broken report path would go unnoticed. I'll fill the document's project form with realistic Russian values through setProjectForm, including the trailing boolean. I'll point services.nextSaveName into the output folder so the save dialog is skipped. Then I trigger the action by its object name, acnReport, instead of calling the report code directly, so the real menu wiring gets exercised.

This needs the project form header included here. It also assumes the action carries that object name and that the fake services honour nextSaveName. Both probably still need a look. The new step runs before the bitmap crop and the error dump, so any failure while writing the report shows up in services.errors. A check should confirm that 14-report.pdf exists and that no errors are logged.